When the tree's selected node sits inside a collapsed branch (for example after a vetoed selection change during a collapse), type-ahead with more than one letter misbehaves. A hidden selection should count as no selection, so the search starts from the first shown row.

In KeyPress, type-ahead builds the start row from RowOf(FSelected). It adds one only when the typed prefix is a single character, so that the next match is taken rather than the current one. A selection can stay inside a collapsed branch when the change away from it is vetoed. In that case RowOf probably returns -1, since the node is not among the shown rows. With one letter, start becomes 0 by luck. With a longer prefix, start stays -1. Then (start + k) % size is -1 for k = 0 in C++, and casting that to size_t indexes far outside rows.

I handle the missing row explicitly rather than clamping the modulo. A hidden selection is treated like no selection, and the search starts at row 0. The +1 for a single letter applies only when there is a real current row. A test should expand a branch, select a child, veto its collapse, and confirm the child stays selected. Typing "zz" should then leave that child selected without crashing. A plain "b" should still select the next shown match.